We need a frequency report for a survey over a chosen period. For each question it should count the answers per choice and per free-text answer, count the distinct respondents, and tally the complements. It has to run in reasonable time on SQLite with millions of answers. Today, grouping the answers inside SQLite is far too slow.

The report needs several queries: the survey's date range and answer count, the survey's name and comments, its questions with their form type names, its choices, the distinct respondents in the period, the grouped answers, and the complements of respondents who answered in the period. I add each as an entry in the Sql enum. The generic dialect groups the answers with GROUP BY R.Question, R.Choice, R.Answer. It gets the complements by joining to the distinct (question, respondent) pairs, so it does not search the answers once per complement. Grouping millions of rows is where SQLite spends most of its time.

I don't want to force one plan on every engine. Instead I add a virtual answersCountedInMemory(), false by default, which SqliteDialect overrides to true. When it is true, ReportAnswers becomes a plain scan of the period that returns Question, Choice, Answer and Respondent for every survey. The program then drops rows belonging to other surveys and does the counting itself. It also reads complements raw through ReportComplementRows. The report code has to branch on the flag, and it must group text byte for byte the way SQLite does. Tests should check that both paths give identical counts, and they should cover answers outside the period, other surveys' rows, and an empty result.